Very long file lists in batch runs, such as a million paths read from a list file or standard input, take too much memory when every path is held as its own string. The batch should handle lists of this size with a much smaller memory footprint, and sharding and every other per-file step should behave exactly as they do now.

Today readFileList fills a QStringList, and shardOf takes that list by const reference. It builds a new QStringList with reserve(files.size() / count + 1) and appends every count-th entry starting at index. When count is at most 1 it returns a copy of the input. For a huge list, every path is a separate QString, and the shard briefly exists alongside the full list. The callers elsewhere are moving to a compact PathList, so both functions here need to switch to that type. I'm making shardOf take its list by value, so collectFiles can std::move the list in and the unsharded case costs no copy.

PathList has no reserve that I can rely on here, so I'm dropping that call. I read entries with at(i), because the callers now take a QString by value from at() instead of a reference. That suggests at() hands back a string built on demand, which would make operator[] probably unavailable. The tests should cover a shard with index and count larger than 1 whose entries and order match the old result, a count of 1 returning the whole list unchanged, an index beyond the list's size giving an empty shard, and null-separated and newline input reading into the new type correctly.